Scripts such as the eagle egg's AI find out whether player one is attacking by pulling the per-round player script off the bird and reading its raw role field. That per-round script is being folded away. Bird role queries should go through one shared bird interface, so callers stop depending on the round script's internals.

Right now EagleEggAI::Update fetches RoundPlayerBehaviour from player1 with api::ScriptOf and treats a missing script as "not attacking" (round && round->isAttacker). It uses that flag to pick the turn points: with player one attacking, turnRightAt sits 14 in from leftX and turnLeftAt 8 in from rightX, and the other way round otherwise. That keeps the egg on the defender's half. The armour pickup and the game mode are moving to birds::Bird::Of(...), so this script should use the same accessor rather than keep its own include of round_player_behaviour.h.

I'll swap the include for game/birds/bird.h and read birds::Bird::Of(player1).IsAttacker(). The one edge case I need to keep is a bird with no round script. Bird's wrapper appears to be testable for validity, but I still need to check that IsAttacker on an empty wrapper returns false instead of dereferencing. A test should pin down that the turn bounds flip when attackingSide changes, and that a bird with no round script falls back to the non-attacker bounds.